The mirror-bench command-line tool has no way to turn off fetching embedded files from other sites, although the GUI now has this as a saved option. Benchmarks need to reproduce that setting. Add a mirror-bench switch that disables offsite embedded fetching, and list it in the usage text.

Today mirror-bench's main loop maps each argument onto job.m_limits. --copy-only clears m_bModifyLinks, --relative-links sets m_bRelativeLinks, and --connections takes a value that ParseNumber reads and the main loop checks against the 1 to 16 range. m_bOffsiteEmbedded is the new limit that the options dialog and settings store now carry. It defaults to on, as the first-start test expects. The bench has no way to clear it, so a run can't match a GUI configuration with the checkbox unchecked.

Because the default is true, the useful switch is a negative one, --no-offsite-embedded. It sets the flag to false and takes no value, the same way --copy-only works. A positive flag would do nothing. The usage string has to list the switch, and I'm splitting the literal again so the lines stay a sensible length. A test should check that the switch clears the flag and that leaving it out keeps the flag true.